When the instrument link searches the serial ports and the system refuses this user a port that exists, the user only sees "device not found". The message should say the port was refused, name the device and its owning group, and say how to gain access, so the user can fix permissions instead of checking cables.

Today SerialDevice::Open keeps only the strerror text in error_ when ::open fails. A caller cannot tell a missing or busy port from one the system forbids. TCommPortDriver::OpenPort also folds an empty device path and a failed open into one false return, so the search in the link code ends with the generic not-found text. I want SerialDevice to carry a refused_ flag. It is cleared at the start of Open and set when errno is EACCES or EPERM. Checking errno is more reliable than parsing the error string, and it leaves busy, missing or lock failures unflagged. OpenPort then records which device was refused, so the link code can build a text around it.

To tell the user what to do, I add DeviceGroupName. It stats the path and resolves st_gid with getgrgid_r, and returns "" whenever either step fails, so the caller must handle an unknown group. A test should cover that the flag resets on each Open, that ENOENT leaves it false, and that the group lookup of a missing path is "".